The CAVLC residual parser is slower than it needs to be. Every coeff_token, level, zeros_left and run look-up waits for the bit window's refill to finish loading before it can read anything, so refill latency sits on the critical path of every code in every block. I want residual decoding to stop stalling this way while producing exactly the same coefficients and consuming exactly the same bits as today, including on escape levels and long codes. The bit-count assumptions behind the reordering should be written down and checked at compile time.

Today residual_block refills the window on entry, which gives at least 56 real bits, and then reads coeff_token with wk_window_vlc. The level loop refills at the top of each pass before it looks up kLevelSteps. zeros_left gets a refill just before its VLC, and the run loop refills before each kRunSteps look-up. Each look-up therefore depends directly on the refill before it. A refill only appends bits below the ones already real, so it never changes what a look-up of those bits returns. The look-up is still ordered behind the refill's load.

The fix is to change the order. Each look-up uses bits that are already real, then the window is refilled, then the code is skipped. The load then overlaps with the table access. For VLCs I'll use wk_window_vlc_refill, which shows the bits, reads the table entry, refills, and only then skips, including on the second-level path. The level loop shows its window, refills once e is known to be non-zero, and then skips. The run loop refills right after its look-up, so the fallback wk_window_vlc for runs with seven or more zeros left reads from a freshly topped-up window. read_level takes the same shape: it computes code from a copy of bits, refills, and then skips. On the escape path it refills before skipping the prefix and reading the suffix.

This only works if enough bits are real before each refill. With no refill at block entry, a block must start with kBlockBits (28) real bits and must also leave that many for the next block. The arithmetic: a refill tops up to 56, and the longest read between two refills is 28 bits, which is a level with escapes. For the first level, the token's refill minus a 16-bit coeff_token minus 3 trailing-one signs leaves 37, which is at least 28. 56 minus 28 leaves 28 at the end of a block, and that covers the next block's longest token of 16. Any later level read alone fits in 28. I'll put these figures in constants with static_asserts so that the comment about "37 bits" can't silently drift. read_level's contract also changes: it still needs 28 real bits coming in, and it now guarantees at least 28 on return.

I'm not keeping a refill at the top of the block, or a conditional refill when the count drops below some threshold. The first puts the load back in front of the token look-up, which is the very stall I'm removing. The second adds a data-dependent branch to every code. An unconditional refill after the look-up costs the same as today's refill and just moves it off the dependency chain.

Outside this file, whoever calls residual_block for the first block of a macroblock now has to guarantee 28 real bits. It probably refills already before handing over the window, but that needs checking at every call site. The chroma DC path, with an 8-bit depth-1 token and a 3-bit zeros_left table, falls well inside these bounds. The zero-entry fallback in the level loop depends on read_level doing its own refill, which it now does.

Tests should confirm that the coefficients and the final bit position are identical to before on real streams. They need to cover prefix 14 and 15 level escapes with suffix_length 0, runs of maximum-length coeff_tokens in consecutive blocks, blocks with seven or more zeros left, and streams that end close to a block boundary, where a refill near the buffer end must still behave the same.